Signing an application bundle only signs the individual native files it finds. Frameworks and helper applications nested inside the bundle are never signed as bundles in their own right, so codesign verification and the notary service reject the result. Versioned frameworks need each real version signed after its contents; the Versions/Current link must not be signed twice. Separately, jars under Contents/app whose names end in an upper-case ".JAR" are skipped, so native code inside them goes unsigned. The signer should handle both cases, and its error messages should read as they do now.

Today `scan` walks the bundle with a recursive directory iterator and throws away anything that is not a regular file, or that is a symlink. Regular files under Contents/app/ whose `FileUtils::suffix` equals ".jar" go into `jars`. Other files are checked for Mach-O and go into `machO` as `{rel, bool}` entries. Directories are never looked at. So a nested `Foo.framework` or `Helper.app` gets its binaries signed one by one, but the bundle itself never gets a seal over its resources and Info.plist. That is what verification and notarization complain about. The suffix test is also case-sensitive, which is why "LIB.JAR" is missed.

I'll stop dropping directories outright. Symlinks are still skipped first, which keeps Versions/Current and similar links out. Real directories go to a new helper that decides whether the directory is a nested bundle. A name ending in ".app" (any case) is pushed whole, with the flag false, like the other entries. A name ending in ".framework" is checked for a real Versions directory, using `symlink_status` so a link named Versions doesn't count. If there is one, every non-symlink subdirectory of it (Versions/A and so on) becomes its own entry. If there isn't, it is a shallow framework and is pushed whole. Anything else is ignored. I don't disable recursion, so the walk still descends into these directories and their inner binaries are collected as before.

The fix could have gone into the Mach-O branch, signing a framework when its binary turns up. But that ties bundle detection to finding one particular file, and it handles a framework with several versions badly. Deciding at the directory is simpler and matches how codesign treats bundles. The order matters: a bundle must be signed after everything inside it. My comment says so. I still need to check that whatever consumes `result.machO` orders the entries so that a deeper path comes before its parent directory. If it signs in scan order, it would sign a framework before the dylibs below it, and that needs fixing at the same time.

For jars I'll use `tstrings::endsWith(rel, ".jar", tstrings::AnyCase)` instead of the suffix comparison.

There is also cleanup. This file has its own `fail`, `readAll` and `writeFile`, and other files, such as the notarization code, repeat the same `fail`. I'll remove the local copies and call the shared `fail(message, KV_SOURCE_CODE_POS)`, which probably comes from ErrorHandling.h, plus `BundleFiles::readText` and `BundleFiles::writeText`. Failure text from a subprocess will come from `Subprocess::reason` rather than `RuntimeLink::reason`, so this file no longer needs RuntimeLink.h or <sstream>. The message strings stay word for word. I still need to confirm that the BundleFiles helpers do byte-exact binary I/O, because they now carry signed jar entries and Mach-O data.

Tests should build a bundle with a versioned framework (Versions/A plus a Current symlink), a shallow framework, and a nested .app, all holding binaries. They should check that Versions/A is signed exactly once and after its dylibs, that Current is never signed, and that the shallow framework and the .app are signed whole. One test should also cover a ".JAR" under Contents/app holding native code. Existing failure cases (codesign errors, signed jars, jars nested too deep) should still produce the same one-line messages.